Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. This affects the stencil export dialog, the main window, the layer panel and the feedback tests. Running the formatter over the tree therefore rewrites unrelated lines and buries real edits in noise. I want these files to already match the formatter's output, so that formatting them changes nothing. Behaviour must stay exactly the same.

The stencil dialog file works, but its layout is off in three places. The `scale` computation in `SheetPicture` is a single overlong line. The `TStencilDialog` constructor signature is also too long. The `ExportButton = Named(...)` assignment is broken after the first argument, where the formatter would put the whole call on one continuation line. None of this changes what the code does. It only means the next person who runs the formatter gets these hunks mixed into their own change.

Rather than nudging the lines by eye, I'll take exactly what the formatter produces. The point is that a later run is a no-op, and hand-wrapping risks landing on a close but different layout. The other files need the same treatment in the same pass:
- the `TStencilDialog` construction in `ExportStencilsClick`
- `WriteStatusLine`
- the one-line if/else pairs in `ApplyZoomRule`, which get split onto separate lines
- the `kBlendModeNames` table, which ends up one entry per line
- the `TLayerPanel` constructor initialiser
- the lambda arguments in the `FeedbackTest` cases

Doing them together keeps any follow-up work free of formatting churn.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check that each reflow keeps the same tokens. That matters most for the if/else splits and the conditional `else view.LayersCreateFromSelection()`, where moving a line could change which branch a statement belongs to. It also matters for the blend-mode table, whose order maps to blend ordinals and must not shift. For testing, the build and the existing tests, including the feedback tests, should pass untouched, and running the formatter over these files afterwards should report no differences.